When a vote click is refused because another workstation has just changed the owner on screen, only the clicked vote box goes back to the file's value. The other vote boxes can stay out of step. Every vote box should show the file's vote while the "Votazione" notice explains why, the same way a refused write already behaves.

In check_Click, when appenaCambiatoAltrove() reports a recent change from elsewhere, I revert only m_check[indice] through legameCampi() and then show PresenzeEVoti::avvisoCambiati(). comeMostrato does more when it gives up a write: after mostraIlFile it reverts every box in m_check and shows the same notice. So one situation gets two different results. Probably a click can also disturb the state of the other boxes, and a single revert leaves those showing something the file does not hold.

I move the loop and the notice out of comeMostrato into a private member, avvisaCambiati. Both places call it, so they cannot drift apart again. comeMostrato still calls mostraIlFile first and still returns false. The new declaration goes in the header, with a comment. A test should click a vote right after another workstation changes that owner. It should check that no vote is written, that every vote box matches the file, and that the "Votazione" notice appears once.